Building the seventh-tile table costs too much memory. The build holds a full nibble-per-placement distance table for all seven tiles as well as the six-tile table, and only then reduces it to a quarter-byte difference per entry. The build should hold no more than the six-tile table and the finished result. Every entry must stay exactly as it is now.

Today the constructor calls TSevenSearch::Search, which returns a nibble per placement for all seven tiles. It then loops over every entry, takes six.At(entry / FreeCells) away from it, caps the difference at MostExtra and packs it two bits at a time into FExtra. So during the build the nibble table, the six-tile table and FExtra all exist at once, and the nibble table is the largest of them. I want the breadth-first search to run inside the two-bit table itself, with the six-tile distances read beside it. That works because the distance cut to the six's value plus MostExtra is itself a distance, so a placement's entry together with fewer's entry shows whether the search has reached it. The new entry point is SearchExtra. Its table starts at MostExtra everywhere and an atomic fetch_and lowers an entry.

The split into halves must fall on a multiple of four placements so each thread writes only its own bytes. I'll factor the existing halving and cancel check into helpers and share them with Search. A static_assert ties the two MostExtra constants together. A test should count the placements at each extra value from 0 to 3 and hold those counts to what the old build gave.